When the script runner's usage-error checks fail (no arguments, or an unknown option like --frob), the test reports only that the exit status was not 3. It should also show what the runner printed, so a failure can be diagnosed without rerunning by hand.

The test ScriptErrorsAreListedAndNothingIsSent checks two usage-error cases by comparing RunScripts({}).status and RunScripts({"--frob", good}).status to 3. Neither check prints the runner's output on failure. When one breaks, the log gives only the wrong number and not the runner's message, yet the message is what explains it: a parse failure, a crash, or a different status. The help check a few lines lower already streams help.output into its Has expectation, so the usage checks should follow that pattern.

I'll put both Outcomes into a braced list and loop over it with a const reference, using one EXPECT_EQ(usage.status, 3) << usage.output. This keeps the two cases together and avoids repeating the streamed message. Naming each Outcome separately would also work, but it adds lines for no gain. Both calls still run, so the test covers the same ground as before. The only difference is the diagnostic text printed when a check fails.